When a module answers a command with fewer bytes than the command's read words need, the read words should not be filled from whatever is left of the previous command's answer. Such a command should instead count as failed. ReadCommand should still succeed, but report response status 4 and a response length of 0, and the command callback should still fire. The next command whose answer is complete should come back normally. Otherwise a caller can trust data the device never sent.

Each read word in a command is filled with one decoded byte of the module's answer. The response is then reported through ReadCommand, logged as "ReadCommandResponse (commandID=…, responseLen=…, responseStatus=…)", and the command callback fires. The decoding probably does not check that the answer held a byte for every read word. With an answer two nibbles short, the missing byte likely comes from a buffer that still holds the previous answer, and the command looks successful with made-up data. I still need to confirm where that byte comes from.

I want the number of decoded bytes compared with the number of read words before any word is built. If the answer falls short, the command gets response status 4, length 0 and no words. Padding with zeros or returning the partial words is no better, because it still presents values the module never sent. ReadCommand itself should keep returning 0, since the call worked and only the command failed. The callback must still be delivered so waiters are not left hanging. Whatever per-command state holds the answer should be reset so a short answer does not affect the next command. An odd number of nibbles, leaving half a byte, should also count as short. An answer with all the bytes must keep working as before.

The test first pokes 0x5A and 0x6B at addresses 0x12 and 0x13, and checks one full command returns 0x2000125A and 0x2000136B. It then applies FTSIM_ANSWER_SHORT once with 2 nibbles. It expects Result 0, Status 4, Len 0, the matching log line, and a second recorded callback for command 2. A third send should return status 0 again.